Responses from the metrics HTTP server can stall when the server writes a reply in more than one piece. Nagle's algorithm holds back the later pieces until the client acknowledges the first. Clients usually delay that acknowledgement, so the scrape waits on it for no reason. Accepted connections should send whatever the server writes straight away, without waiting on acknowledgements of earlier data. This matters for scrape latency, especially with many short requests. A regression test should confirm that the server's side of an accepted connection has Nagle's algorithm turned off.

In acceptLoop the server accepts a socket, resets the backoff wait, reads the remote endpoint and moves the socket onto its strand. It never changes the socket's TCP options. So every accepted connection keeps the default Nagle behaviour. When a handler's response goes out in several writes, such as a header followed by a body, the second small write is held in the kernel until the peer ACKs the first. With delayed ACKs on the client side, that adds a stall to each affected response.

The fix is to set tcp::no_delay(true) on each socket right after a successful accept. I use the error_code overload and ignore a failure. A socket that refuses the option can still serve its request, just less promptly, and aborting the connection or the accept loop over it would be worse. I could instead merge every response into a single write so Nagle never triggers. That depends on each handler's write pattern, though, and is easy to break later. Setting the option per connection fixes it once, at the point where every connection passes through. Setting it on the acceptor is not a portable way to have accepted sockets inherit the option, so I set it on each accepted socket.

The test cannot see the server's socket directly. The server runs in the same process, so the test can scan /proc/self/fd. For each descriptor, getsockname and getpeername must succeed, the local family must be AF_INET, the local port must match the server's port, and the peer port must match the client's ephemeral port. Descriptors that are not connected sockets fail those calls and are skipped. This needs a small localPort helper on the test Client.

The test sends a request and reads the response before searching. That ensures the connection has been accepted and configured. It should also still be open, assuming the server keeps connections alive after a response, which I should confirm. The test then checks with getsockopt(IPPROTO_TCP, TCP_NODELAY) that the option is nonzero. It asserts that a matching descriptor was found, so a missing match fails loudly instead of passing vacuously.